Every 2D and 3D curve class has its own copy of closestPointTo, hasStartPoint and hasEndPoint, and the arc setAngles and pointParam logic is repeated between the 2D and 3D arcs. These copies are near-identical and can drift apart. Each behaviour should live in one shared place, and observable results should stay the same.

Today AcGeLinearEnt2d implements closestPointTo as evalPoint(linear().closestParam(pnt)). That is the same as evalPoint(paramOf(pnt)), because paramOf returns that same closestParam. Its hasStartPoint and hasEndPoint return false when lower_ or upper_ is infinite, and otherwise evaluate the point at that bound. The 3D linear entity, both arcs and the NURBS curve repeat this pattern almost word for word. So I am making closestPointTo, hasStartPoint and hasEndPoint non-pure virtuals on the 2D curve base, with default bodies. closestPointTo evaluates paramOf. The end-point queries get the interval and check whether its lower or upper end is bounded. The 3D base probably needs the same defaults. The per-class overrides and their header declarations can then go.

The subtle part is the end-point check. For the linear types, "unbounded" must still mean an infinite lower_ or upper_, and lines must return false. For arcs and NURBS the interval is always finite, so they keep returning true. Tests should cover lines, rays and segments at both ends, and check that closestPointTo on each type matches the old projection result.